Background redraw workers run at the same priority as every other thread. A slow redraw can therefore compete with the threads that have to keep up with the bus. Background workers need a way to yield CPU to the others. This has to work for any user, not only root, so that timing stays the same whoever runs the program.

Today ThreadPriority has only Normal and TimeCritical. WorkerThread::Create throws the priority away, because every thread runs in the normal policy. A real-time class is ruled out, as the header comment explains: it can starve a core and is granted only to root. I want a third value, BelowNormal. On Linux the nice value is per thread, and one step lower is allowed for any user, so the thread can raise its own nice value by one once it starts. That means the priority has to reach the thread. I'll pass it into the private constructor and store it in a priority_ member that defaults to Normal. WindowWorker::Options gets a matching priority field, and Start forwards it.

TimeCritical keeps the normal policy, as before. In the thread body I read the current nice value with getpriority. Because -1 is a legal result, I clear errno first and check it afterward. Only if the read succeeds do I set the value one higher. A test should check that a BelowNormal worker's nice value ends up one above its creator's, and that Normal and TimeCritical threads keep theirs.